The game always reads and writes Tervane.ini in whatever folder it is started from. Launched from a menu, a read-only install folder or a random terminal location, it either fails to save or leaves settings files scattered around, and the hi score seems to vanish between runs. When no settings file is in the start folder, the game should keep its file in the user's configuration folder ($XDG_CONFIG_HOME/tervane, else ~/.config/tervane), creating that folder when it is missing. A Tervane.ini already in the start folder must keep being used, so existing players lose nothing.

In this test file, each scenario that touches the settings file runs inside a local ScratchFolder class. It makes a temporary directory from a "tervane-startup-XXXXXX" pattern with mkdtemp, changes into it, and on destruction changes back and removes the directory. WholeProgramTest and ScreenSwitchTest hold one as a member, and a PlayToTheEndTest test makes one of its own. The settings fixture elsewhere builds its own folder the same way in SetUp. That was enough while the game only ever looked in the current folder.

Once the game falls back to the configuration folder, a fresh empty working folder no longer isolates anything. It actually triggers the fallback, because no file is there, so every test that saves would write into the developer's real ~/.config/tervane. The scratch folder therefore has to pin the configuration location too. I don't want that logic copied into each fixture, so I'll move it into a shared ScratchSettingsFolder header that this file and the settings fixture both use. The settings fixture reaches the directory through Path(). I still need to confirm that the shared class really points XDG_CONFIG_HOME and HOME somewhere inside the scratch directory and restores them afterwards. The helper that starts the real executable sets XDG_CONFIG_HOME under its temporary folder for the same reason.

I also considered always moving the file to the configuration folder. That would strand existing players whose Tervane.ini sits next to the game, and it would break the multi-copy lock behaviour those players rely on. So a file in the start folder wins. Only when there is none does the game use $XDG_CONFIG_HOME/tervane, then $HOME/.config/tervane, then the start folder as a last resort. A relative XDG_CONFIG_HOME should be ignored, trailing slashes should be tolerated, and an empty HOME with no usable XDG value should fall back to the start folder. The pure choice is tested separately in the settings tests. The folder is made only when the game writes, with owner-only permissions. Messages about the file should name its full path, so a failure like "Not a directory" is clear about where.

Here I want one end-to-end test through the real startup path, run in a child process. It unsets XDG_CONFIG_HOME and sets HOME to an absolute "home" inside the scratch folder, which also exercises creating the whole .config/tervane chain. In the options window it turns on gadget 4 (the window choice) and starts the game. It plays in a window because the frame loop keeps the player's timer running there, then leaves the game.

The test should pin down several things. The child exits with 0. home/.config/tervane/Tervane.ini holds exactly "UseKeys = 0", "UseAudio = 1", "Use3D = 0", "UseWindow = 1" and "HiScore = 0", each ending in \r\n, followed by NewerSettings. No Tervane.ini appears in the start folder.

The second half covers the precedence rule. After writing a Tervane.ini with "UseWindow = 1" and "HiScore = 77" into the start folder, a second run with the same environment must also exit 0 and keep those lines in the local file. The configuration-folder file must still contain "HiScore = 0", which proves it was left alone. Apart from that, this file only swaps the two ScratchFolder members and the one local ScratchFolder for ScratchSettingsFolder and drops the local class and its fs alias.